Every host command handler repeats the same three-line ritual for each argument it reads: fetch a result, check it, return its error, then keep writing `.value()` for the rest of the function. The noise hides the real logic, invites copy-paste mistakes, and makes optional arguments read awkwardly as `x.value()` tests. I want a short, uniform way to read a fallible argument or helper result so that the plain value is bound directly or the error is returned early. Every handler should behave exactly as before, including which error comes back when an argument is missing or malformed.

Today each handler, such as `tool_sign_in`, `tool_sign_out`, `has_session_cookie`, `set_grant` and `accept_callback`, declares a `core::Result` and tests it with `if (!x)`. It then returns `core::err(x.error())` and reaches through `.value()` everywhere afterwards. For optional arguments this produces doubled layers, like `replaces.value()` being tested as an optional and `*user.value()` being dereferenced. Some checks only validate an argument and throw the result away, like `signedIn`, `request` and the `registered`/`wanted` loop.

I plan to use two macros. `CORVELLA_TRY(name, expr)` evaluates `expr` and returns `core::err(...)` of its error on failure. On success it declares `name` holding the moved-out value. `CORVELLA_TRY_STATUS(expr)` does only the early return. If they are not already defined in a shared header, they have to be added there. I prefer a macro to a helper function because the early return has to leave the calling function. Because it returns `core::err(...)` unchanged, it works both where the return type is `CommandAnswer` and where it is `core::Result<bool, HostError>`.

The expansions need care. `CORVELLA_TRY` introduces a variable into the enclosing scope, so it must expand to more than one statement. Its hidden temporary needs a unique name, probably via `__LINE__`, because handlers call it several times in one scope. `CORVELLA_TRY_STATUS` has to be a single statement, because it is used as the unbraced body of the `registered`/`wanted` loop. In `accept_callback`, `pending` becomes the moved-out lock value itself. That value must stay alive, keeping the lock held, until the function returns, exactly as the wrapped result did. Once unwrapped, optionals are tested directly. `!replaces`, `if (user)` and `*callback_text` must mean what `!replaces.value()` and friends meant before. In `tool_sign_out`, `std::move(read)` now moves the optional into `values[i]`.

Tests should show that errors are unchanged. A missing or wrongly typed required argument should yield the same error as before. The same goes for a malformed optional argument, and argument errors should still take precedence over the caller refusal. `tool_sign_in` should still compute `reload` correctly with and without `replaces`. Optional-argument paths in `app_account`, `system_account`, `set_ads`, `set_grant` and `finish_app_sign_in` should behave the same when the argument is absent.